Two fault-sweep tests, the plugin sweep and the demo sweep, each declare their own Session record: whether the device was alive, whether the last frame was drawn, whether the records were consistent, the error-box count and the back-buffer frame. Each also repeats the DirectX9 message-box counting and the same post-fault assertions. These copies can drift apart without anyone noticing. The wanted outcome is that both sweeps share one definition of what a session leaves behind and apply the same post-fault checks. Their behaviour stays as it is today.

Right now each sweep has a Session struct with the same fields: lastFrameDrawn, deviceAlive, recordsConsistent (defaulting to true), errorBoxes (defaulting to 0) and a D3DStandInPlane frame. Only one member is specific to each test: the plugin sweep records ACC_LOADTEXTURE results in loads, and the demo sweep has a started flag. Both loop over StandInMessageBoxes() and count captions equal to "Microsoft DirectX9". Both checkFaulted lambdas make the same assertions: no live D3D objects, the global block count back at its baseline, at most one error box, records consistent, and a drawn last frame whenever the device is alive.

I'll move the shared fields into a common base in a new header, swept_session.h, and have each test's Session inherit from it, keeping only its own extra member. The base gets a CountErrorBoxes() member for the message-box loop and a free ExpectCleanAfterFault(session, blocks) holding the five expectations. A base struct is a better fit than a macro or a copied block, because fields like recordsConsistent are set by each test directly. The base has to keep the current defaults, and the "the frame after the fault" message should stay on the lastFrameDrawn check.

Both sweep files need the new include and the trimmed structs. RunSession and the restart and reference-frame comparison logic stay as they are. No new test is needed. The existing sweeps already cover this, and they should pass unchanged, with the same assertion counts, after the refactor.